Message boxes are described and answered with plain integers: a kind such as "Yes/No" or "OK/Cancel", a flag added on to make the second button the default, and a separate set of answer numbers. Nothing stops code from mixing them up. An answer can be compared against a kind, a flag can be added twice, and the Qt-style magic values only make sense to someone who knows the scheme. I want message-box kinds and answers to be distinct types that the compiler checks, so that such mistakes cannot build. Callers and tests should still read clearly.

Today `Dialogs::message` takes an `int kind` and returns an `int`. `msg::kOk`, `kOkCancel` and `kYesNo` are 0, 1 and 4. `kSecondDefault` is 256, and callers add it with `+` or `|`. `buttonsOf` masks it off again. The answers are 0, 1, 5 and 6. Because `kOk` and `kAnswerOk` are both 0, swapping a kind for an answer compiles and can even pass a test. The call sites already disagree on spelling: `PaperSetupWindow::resetWrongQuestions` and its test write `kYesNo + kSecondDefault`, while the single-instance question and the reimport question write `kYesNo | kSecondDefault`. Both work only because the bits happen to be disjoint.

I'll split this into three things. `msg::Buttons` has Ok, OkCancel and YesNo. `msg::Default` has First and Second. `msg::Answer` has Ok, Cancel, Yes and No. A small `msg::Kind` struct pairs a `Buttons` with a `Default`. An `operator|(Buttons, Default)` builds it, so `msg::Buttons::YesNo | msg::Default::Second` still reads as it used to. I won't give Kind flag arithmetic with `+`, because that is exactly how nonsense combinations got in. The `Kind` constructor is implicit from `Buttons`, with First as the default, so a plain `msg::Buttons::Ok` works as the default argument and in comparisons. A defaulted `operator==` lets tests compare kinds directly. `buttonsOf` is no longer needed, since the buttons are a field.

Everything that touches these values has to follow. That means `message` and the virtual `showMessage` in both the base class and `QtDialogs`, the single-instance lambda, `ImportWindow::importPreview`, and `resetWrongQuestions`. The Qt implementation probably switches on the buttons and the default, and it needs a look. So does the test fake: the recorded `kind` and the value given to `answerNext` must become typed. In the Qt dialog test, the trace can no longer stream a kind as a number, so it should print the buttons and default separately as ints.

The tests should pin down that the refused-count message is a single OK box, and that the wrong-question reset asks Yes/No with No as the default. Answering Yes should clear the counts. When the bank's write lock is held by another program, Yes should lead to the failure text. The Qt test should still cover every case: Enter picks the first button unless Second is the default, and Escape picks OK for a lone OK box and Cancel or No otherwise.